The print dialog code and its tests refer to dialog controls by bare numbers. Some appear as local constants in the dialog source (printer group, properties, status, type, location, comment, print-to-file, copies). Others appear as literals scattered through the code and tests, such as 1 and 2 for the OK and Cancel buttons, -1 for static text, 1093 and 1092 for labels, and 100–132 for the option buttons. Readers cannot tell what a check or click does without knowing the resource template. All of these places should share one set of named identifiers, with no change in behaviour.

Right now the dialog file keeps its own constexpr ids: kPropertiesId, kStatusId, kTypeId, kLocationId, kCommentId, kPrintToFileId, kCopiesId, plus kPrinterGroupId. Beside those it uses raw literals. The buttons are wired by comparing c.Id with 1 for accept and 2 for reject. Static controls are skipped from the items_ map by comparing against -1. The kBuddies table pairs label 1093 with print_id::kPrinterName and label 1092 with kCopiesId. So one id, the printer name, already lives in the shared print_id namespace, and everything else is local or anonymous. The tests repeat the same numbers again: 1139, 1025, 1040, 101–132, 1 and 2.

The root issue is duplication of a single source of truth, the dialog template's control ids. I will move every id into the print_id namespace, next to kPrinterName. That covers OK, Cancel, the static marker, the labels, the status and detail labels, properties, print-to-file, copies and the copies group, and the option buttons. The dialog, the hook logic and the tests will then all name the same constants. I could instead keep the local constants and just add more of them in the dialog file. That wouldn't help the tests, which would still hardcode numbers, so the shared header is the better home. The main-form test will need to include that header, probably collection/print/print_dlg_ids.h.

The values must stay exactly what the templates use, because the tests compare positions and captions by id. A wrong value would silently attach the wrong widget. Some points need care. kStatic must stay -1, since the items_ filter depends on it. kOk and kCancel must stay 1 and 2 so the accept and reject connections still fire. kPrinterGroupId appears unused in the dialog file, so dropping it there is fine. kMaxCopies and kClicked are not control ids and stay local.

Other code needs the same update. The print hook's FakeDlg groups and id sets should use the new names for the puzzle/solution radio group, the black-and-white/colour pair, the per-page group and the only-givens box. The OnPrintDialog helper should name OK and Cancel. The main-form print test should click kPrintToFile and kOk. Any other callers of DlgItem with literals still need a look.

On the test side, the existing position-and-caption table is what pins the mapping down. Each named id must resolve to a widget with the expected geometry and caption in both PrintDialog and PrintListDialog. The hook tests confirm the radio groups still behave, and the main-form test confirms print-to-file plus OK still produces output. If all of these pass with names in place of numbers, the renaming is value-preserving.